The crosstab's paging buttons move only when the view itself scrolls. If the table is scrolled another way, such as the mouse wheel, the scroll bars or the keys, the buttons stay where they were and no longer match the visible window. They should follow every scroll, whatever its source, once the headers are next drawn.

Today the renderer updates the paging cells only along its own scroll paths. The crosstab node rebuilds its header content in GetHeaderContent whenever the scroll position differs from the position it last built at (builtX_/builtY_), but nothing tells the renderer. So a scroll set straight on the node gives fresh headers next to stale paging buttons. Hooking every scroll source one at a time (gesture, scroll bars, keys) would be fragile. The header rebuild is the single point they all pass through, so I will have the node call an optional listener there, just before rebuilding for a new position.

The renderer sets this listener once, when it first creates grid_. The listener holds a weak pointer, so the node never keeps the renderer alive, and it calls refreshPaging(false). While updateDisplayList is running, an updating_ flag, set and cleared by a scope guard, suppresses the call, so that the rebuild done during an update does not re-enter paging. The test should scroll the node to 0,0 directly and call GetHeaderContent. It should then expect the paging cells to go back to {last, down}, and pageToEnd(DOWN) to succeed again. The member-name construction in the test helper gets a small rewrite that still yields "m1000" onward.